The signal model's scopes don't say what they are instances of. A design scope built from the database tree carries only a name, kind and parent. Whether "tb" is an entity or "dut" is a module is lost, even though the database records each scope's unit and that unit's kind. A viewer or any other consumer wants that, for example to show an icon or to tell HDL instances apart from record groupings. Design scopes should report the database's unit kind whenever the database gives one, and say nothing when it doesn't.

Right now `Model::Build` lays out the `ScopeTree` depth first. Each child level becomes a `Scope{name, ScopeKind::Design, parent, {}}`, and nothing ties it back to the file. `ScopeTree::Level` holds only a sanitized name, its children and its objects. `child()` dedupes levels by the parent index plus the raw name, so a level may stand for several file scopes that share a path. Once the tree is built, the link from a level to `f.Scopes()` is gone. That is why the unit can't be looked up at layout time.

I'll have each level remember a file scope index. The first file scope that creates the level is enough, because levels are merged by path and the unit is a property of the instance at that path. If two scopes at one path disagreed, the first one wins, and I'm fine with that. `scopeTree()` already walks `chain` from the root down and calls `child` with each `chain[k]`, so passing `chain[k]` along costs nothing. The other option is to build a reverse map from level to file scope after the fact, but that duplicates bookkeeping the walk already does. The root level keeps -1.

In `Build`, when a child level is emitted, I'll read `f.Scopes()[fs].Unit`. If it indexes a real entry in `f.Units()`, I'll copy that unit's `Kind` into the new `Scope` and set `HasUnit`. I'll bound-check both indexes, because a negative unit means "not said", and I'd rather not trust the file's indexes blindly. Scopes opened by `Item::Open` come from record values, not design units. They and the root get `HasUnit` false.

`Scope` gains `HasUnit` and `Unit` between `Kind` and `Parent`, so every aggregate initializer has to be updated. That covers the root push, the `Item::Open` push and the child push in this file, and possibly other places that build a `Scope` and still need a check. For the child I'll switch to `emplace_back` and keep the reference only long enough to fill in the unit. The reference must not outlive the later `place` call, which can push more scopes and invalidate it.

The test should build the demo database and print every scope's name, kind and, when present, `String(Unit)`. The expected output is the root with no unit, `tb` as entity, `cfg` as a record scope (kind 1) with no unit, and `dut` as module. That pins down both halves: a unit where the database gives one, and none on the root or record scopes. It should also check that `dut`'s parent is `tb`, so the new fields don't disturb the tree.